The table writer has gained a faster path. It builds the compact 15/6 number field in place, and it builds each row into a reused string or straight into the output buffer. The micro-benchmark binary does not measure any of this yet. It times only the plain general fields and a row built through row_line, which returns a fresh string each time. We want the benchmarks to also cover the compact field and a row built the way the table now builds it, with one string reused from row to row. That way the speedup over the snprintf baseline is visible and can be tracked.

Today the benchmark binary times these things: the general 15/6 field, the 25/15 field, a snprintf("%#.6G") baseline, and table_row_line, which builds a row with row_line and so gets a fresh string every iteration. After the run it prints, for every benchmark whose name starts with "general", how many times faster it is than the baseline. None of this covers the path the file writer now takes. That path is the compact 15/6 field written into a fixed room, plus rows appended to a buffer that is reused. So the number we care about is not being measured.

I'll add two benchmarks, and they should mirror the real use rather than invent a new harness. general_15_6_compact writes into a std::array sized by textio::compact_general_room. It loops over the same 4096 values as the others and uses DoNotOptimize and ClobberMemory, so the store is kept. Its name starts with "general", so the ratio printout picks it up with no extra code. The name is longer than the 16 columns the format uses now, so I'll widen the format to 20 to keep the columns lined up.

table_row_line_fast uses the same plan as table_row_line, plan_sweep with the default parameters, 0.5 and 18. It calls line.clear() and then append_row_line on one std::string kept outside the loop. That matches the reused buffer, so after the first few iterations there is no allocation in the timing. I'm keeping table_row_line beside it so the two can be compared. I'm not adding the output_space/commit_output path to the benchmark, because that writes to a file channel, and file I/O would swamp the timing.

Correctness is not the benchmark's job. The matching test writes a real table and checks that the bytes equal header_line and row_line joined with CR LF. It includes numbers that fall across buffer ends and lines longer than the buffer. I'll also update the header comment to list what is measured.